The engine's list writer takes its status-line wording straight from the UI text layer. So the engine is tied to UI code, and tests cannot choose the words. The caller should supply those words, in the language of the window that shows the result.

Right now commands::writeNewList fills in statusOldRate, statusNewRate, statusKeptAsRead and statusOutOfRange by calling WindowTexts. That is why this engine file includes ui/text_constants.h. The caller already hands in everything else the header needs (opening, offset, clock, locale) through NewListHeader. The four status words are the odd ones out, pulled in from the UI. I will make NewListHeader carry them as four QString fields, and writeNewList will copy them across. That lets me drop the UI include. I could pass the words as extra function parameters, but the header struct is already the place for caller-chosen presentation inputs, so it belongs there.

The caller, showNewList, now has to fill the four fields from WindowTexts before it calls writeNewList. Otherwise the status line loses its words. Any other caller of writeNewList still needs a look. The existing test should set its own words, for example "Alt: " and " | Neu: ", and check that the status line uses them. That shows the wording comes from the header and not from fixed English text. The read-report part ("Not valid UTF-8: 2") still comes from reader::reportStatus.